In the skinned frame, the rule deciding which window edges a press resizes is hard to follow. The bottom-corner behaviour is spread over overlapping conditions, so it is unclear what a press near a bottom corner does. I want one plainly stated rule: a press on the bottom border within the corner-grip width of either side resizes that corner, as the drawn grip does. I also want tests that pin down the left edge, the top band, the caption and the bottom-left corner.

Today `ResizeEdgesAt` adds the left edge in two places. One is the `kLeftBorder` test, OR-ed with a `lowCorner` bottom-border clause. The other is the nested branch inside the bottom-border check. That nested branch adds left when x is under `kCornerGrip`, and otherwise adds right when x is within `kCornerGrip` of the right side. The final step then adds bottom to any side edge whose y falls within `kCornerGrip` of the bottom. The extra clause in the left test is redundant with the nested branch. Because the branch uses else-if, on a window narrower than two corner grips a bottom-border press within `kCornerGrip` of both sides could never get the right corner from that branch. I'll keep each border test plain. After those tests, I'll add two independent steps: a bottom-edge press within `kCornerGrip` of the left side adds left, and one within `kCornerGrip` of the right side adds right. A comment will state that this matches the grip. The final side-to-bottom promotion stays as it is, only without the `lowCorner` temporary. An explicit table of corner regions could replace this, but deriving corners from the edges already found is shorter.

The existing test should gain several checks. A press at x=2 mid-height gives only the left edge. A press at y=1 gives the top edge. A press at y=10 in the caption gives no edges, because the caption moves the window. A press 2 pixels above the bottom at x=10 gives left plus bottom.